When a menu's backdrop draws a page panel's body, the panel skips drawing its body entirely. The backdrop cannot cover the whole body in some regions, so those areas come out missing. The panel should fill in its body in just those leftover regions. Its outline and header should still draw as before.

Today PagePanelBodyDrawnBelow records only the panel and scale. When DrawSubPanel takes that note through TakePanelBodyDrawnBelow, it skips DrawPagePanelBody completely. That is all-or-nothing. If the backdrop drew the body everywhere except a few holes, those holes stay empty. I'll extend the call so the caller passes up to four screen-pixel boxes where the body is still owed. I'll copy them into a fixed static array and clamp the count to 4, so nothing is allocated. DrawSubPanel then redraws the body clipped to each box with BeginScissorMode. I prefer this to drawing the full body again, because that would double-blend a translucent fill over what the backdrop already drew.

The flag also needs clearing when no panel consumes it in a frame, otherwise it leaks into a later frame. So I'm adding PagePanelBodyForget. The callers of PagePanelBodyDrawnBelow need updating to pass boxes and probably to call forget. A test should check these cases: with zero boxes, nothing is redrawn; with more than four, only four are used; after forget, a full body draw returns.